The yearly fold benchmark's check that the fold costs at most twice a plain scan of the twelve period files is unreliable. Today the scan and the fold run as two separate benchmarks, each timed once by wall clock, and a ratio is read from shared globals. That depends on benchmark ordering, a single noisy sample and machine load, and nothing confirms the fold actually wrote correct yearly values. I want a comparison that is stable run to run, reported the same way as our other reference-ratio benchmarks, and that fails if the fold's output is wrong.

Right now there are two benchmarks, BM_PlainScanOfTwelvePeriods and BM_YearFold, each registered with Iterations(1). Each stores its wall-clock duration from std::chrono::steady_clock in a file-level global, scanSeconds or foldSeconds. BM_YearFold then writes ratio_to_scan as foldSeconds / scanSeconds, but only when scanSeconds is above zero. So the ratio only exists if the scan benchmark happened to run first, for example not under a filter that selects just the fold. Both numbers come from one sample each, taken at different moments, on wall time that includes disk waits and other processes. The only check on the fold is its return code.

I'll fold everything into BM_YearFold and run three iterations. Each round times the scan and then the fold, one after the other, so both see the same cache and load conditions. I'll use CPU time instead of wall time. The scan time for a round comes from bench::cpuSeconds around a scanTwelvePeriods helper that keeps the old loop: open each SDATA, read every field of every record as text, and sum the lengths, with DoNotOptimize on the result. The fold is bracketed by bench::OwnTimer start and stop. After the loop I sort the scan samples, take the median, and pass it with the timer to bench::reportRatio. I expect that helper to report vs_ref as scan / fold, matching the other reference benchmarks, so the header comment gains "vs_ref = scan / fold" and "(vs_ref 0.5 or more)" in place of "The ratio fold / scan is reported". I'm inferring that from the helper's name and from how the other benchmarks use it. I still need to confirm that bench/reference.h has cpuSeconds, OwnTimer and reportRatio with exactly that meaning, and that OwnTimer takes the median of its own intervals.

I considered keeping two benchmarks and using manual timing. That still leaves the ordering dependency and the global state, and the samples would not be paired. Alternating inside one benchmark fixes both problems with little extra code.

Correctness needs a check that fits how the fixture builds its data. foldChecks opens the year's output, periodDir(T, 0) plus SDATA.DBF, and first requires d4recCount to equal units * rows. It then goes to row 1 of the first unit and of the last unit, record k*rows+1. For each column c the period value is k*0.01 + 0.5 + c. I'm assuming that matches how unit_period fills the data, and I have to check that before relying on it. Every third column is a sum, so its expected value is periods times that. The other columns are a mean or a last value, both equal to the value itself. Fields start at index c+2, which assumes two leading key fields. The tolerance is 0.005. If the file fails to open, the check returns false. I run the check after every round. On failure I call SkipWithError and return straight away, so no ratio gets reported from a bad run.

There are a few edge cases. scans is never empty by the time it is sorted, because any early exit returns before that point. With three iterations the median index is 1. The check's own file reads happen after own.stop(), so they are not counted as fold cost. The scan does get timed in the same round, which is intended.

Anything that referenced BM_PlainScanOfTwelvePeriods or the ratio_to_scan counter, such as CI thresholds or dashboards, probably needs updating to use vs_ref. I need to add the includes algorithm, cmath and vector and drop chrono. To test, I'd run the benchmark and expect vs_ref to come out without errors. I'd also deliberately change an expected value and confirm that the skip-with-error path fires.